The tool only rounds image files from the command line. We want it to also run as an HTTP service, so callers can post an image, or name a file under a served root, and get the rounded result back. Request parameters such as radius and background should be read the same way the command line reads them, and the usage text should mention the service mode.

Today this file validates numbers with ParseNumber, which takes a whole decimal from min to max and nothing else, and validates colours with ParseColour, which takes #RRGGBB or RRGGBB and stores the 0x00BBGGRR that the settings hold. Both are file-static, so only code in this file, such as ParseCommandLine, can use them. The new serve options parser needs the same checks for --listen ports, --radius, --quality and --background. The request parameters, such as radius=N and background=RRGGBB, probably need them too. I would rather not copy the helpers there. Two copies could drift, and the service promises the same bytes that roundcorners writes for the same file and options.

So I drop static from both functions and declare them in the command-line header, with their descriptive comments moving there. Their behaviour does not change. I also add a usage line that points to 'roundcorners serve --help'. Argument dispatch for the "serve" word probably lives elsewhere and still needs a look. Tests should confirm that ParseNumber still rejects a leading sign or trailing text, and that ParseColour still accepts the optional '#' and rejects wrong lengths, now that callers outside this file use them.